Each period's chapter in the multi-period report now carries a "Progetto e stato di fatto" comparison and a verification of the existing plan. The existing-plan sections are to be dropped from the report, so that each period shows its project results only.

Right now RelazionePeriodiPdf builds one Calcolo per period and hands ParteDellaRelazione a ContenutoRelazione. That struct also carries a pointer to the period's optional RisultatoPianoEsistente. Risultati then calls StatoDiFatto, in the branch where the verification did not stop, when the pointer is set and Completo() holds. That emits the 2.4.2 side-by-side table built by TabellaProgettoEStatoDiFatto and the 2.4.3 verification, which uses a synthesized EsitoComando. I am taking the whole path out instead of just leaving the pointer null. The pointer is the only consumer of that feature, and a field nobody sets is only dead weight. So statoDiFatto leaves ContenutoRelazione along with its forward declaration. StatoDiFatto and TabellaProgettoEStatoDiFatto go too, and so does the analisi.h include. Here I drop the optional include and the local that took the address.

The confronto still holds periodi[i].esistente, and I leave that alone. Other code probably still reads it, which needs a check. The TrePeriodiConLoStatoDiFatto test loses its check for three "Progetto e stato di fatto" occurrences. It must still pin the three period names in order: Punta mattina, Morbida, Punta sera.